The tray item on desktops without a macOS-style menu bar does not work well. Today the status item gets one wide composed picture plus a tooltip, and many tray hosts only show a small square icon with at most a short text label beside it. That picture gets squashed and becomes unreadable. The rings should show as proper tray icons, each with its percentages, reset times and steer factor as a text label. The icons must stay readable on dark, light and grey panels, and the numbers should not change width as they tick.

Right now `MenuBarGlyph::parts` turns the user's chosen menu-bar items into a list of parts. Each part holds either a `MenuBarPart::Ring` or a plain `std::string`. `layout` then places them side by side in one image. The status item receives that single image through `setImage`, and the text goes to `setToolTip`. Text width comes from `textWidth`, which uses the font's plain `horizontalAdvance`. With a proportional font, "11%" and "88%" come out at different widths, so the whole glyph shifts as usage changes.

On tray hosts that only render a square icon, one wide strip cannot work. I want the glyph to become a list of tray items instead. Each item gets one ring icon and carries the texts that belong to it. The grouping rules need to be explicit. Texts go with the ring before them. Texts placed before the first ring attach to that ring. If the user turned on only texts, they go with the tightest ring. If everything is off, the tightest ring shows alone, so the tray never ends up empty. An item joins its texts with a middle dot to form its label. It also offers a guide label built from the widest form of each text, such as "100% · 4h 59m", so a host can reserve width and the label does not jump.

To do that, a text part needs more than a bare string. I'll make it a `MenuBarPart::Text` with the text and a second field for the widest form. The existing parts test then reads `.text` instead of the string directly. I prefer this to computing the guide separately in the tray code, because `parts` already knows what each text is. Keeping the shown text and its worst case together stops them from drifting apart.

The harder part is the icon. I don't know the panel colour. `panelIsDark` on the status item is only a hint, and themes vary widely. So `trayIcon` draws the ring marks in a base colour and puts a halo around them in a contrasting colour. The halo width is given at 22 pixels and scales with the icon size, with separate opacities for solid and faint marks. The red and orange tints for limited and at-risk rings must stay exactly `Theme::systemRed` or orange on the mark itself, so the halo goes beneath the marks and never over them. With tinting off, the marks are the plain base colour. I'm pulling `tintOf` and the mark computation out so that they work on a bare ring, not only on a part.

For the digits, I'll measure and draw every digit in a cell as wide as the widest digit, centred in that cell. Measuring and drawing have to share the same rule, or the layout and the pixels will disagree. The status item interface changes from one image and a tooltip to a list of item contents, and the app delegate's fake status item has to follow.

The tests should pin down several things. A table of layouts should check the grouping, including the orphan-text, texts-only and all-off cases, and the label and guide strings. "11%" should lay out as wide as "88%", and "1h 11m" as wide as "4h 48m". Icons at 16, 22, 32 and 64 pixels, with black and white marks, should each have at least 8% of their pixels differ in lightness by 96 or more from black, white, dark grey and light grey panels. Finally, a limited ring at 36 pixels should show exact system red at three o'clock, and pure white when tinting is off.